Several test files run skarvel in-process with injected write failures, and each one repeats the same boilerplate: build an argv, arm the write fault, call the entry point, then disarm it. This repetition is noisy and easy to get subtly wrong. Each test should express an injected-write-failure run in a single line, with identical behaviour.

Right now the rebase, grow and convert tests each build a vector of strings starting with "skarvel", turn it into a null-terminated char* array, call platform::failWritesAfter(writes), run runCommandLine, and then reset with platform::kNoWriteFault. The convert test even hard-codes argc as 4 and lists each argv element by hand. Because of this, every test file includes cli/entry.h and platform/file.h only to do this one job. I'll put one inline helper in the shared run_tool.h next to runSkarvel. It takes the write count and the arguments after argv[0], adds "skarvel" at the front, runs the command, clears the fault and returns the status. It takes the vector by value because argv needs mutable char pointers into the strings.

I prefer this to a helper that lives in each test file, since it lets those files drop their entry and platform includes. The header then has to include those two headers, plus cstdint for uint64_t. Clearing the fault must always happen after the run, so later checks like qemu-img compare or reading sizes run without faults, just as they do now. Nothing new needs testing. The existing tests should behave exactly as before.